When a channel read keeps failing during a measurement, nothing marks it. The chart line and the measurement record run straight across the missing readings as if the data were continuous. Once the retries are exhausted and the user is about to be asked whether to repeat, that channel should show a visible gap in both the chart and the record.

In MeasureLoop each channel is read through AttemptWithRetries. Its lambda clears the value and returns link.Attempt's result. The helper retries up to run.Retries times and then asks "Ошибка чтения данных! Повторить?". Nothing tells the UI that a reading was lost, so the next good point just joins the previous one. I want to signal the loss at the moment the question is about to come, and only then. Signalling on every single failed attempt would cut gaps on failures that a silent retry fixes a moment later. So the lambda counts its own failures. When the result is not ExOk and the count goes past max(0, run.Retries), I call ui.ReadingFailed(k) and reset the counter. Resetting means that if the user answers "repeat" and the same budget runs out again, another gap is cut.

I counted in the lambda instead of changing AttemptWithRetries. That probably keeps the shared helper untouched for its other callers, but I should confirm the count matches when the helper asks. The interface gets a default no-op ReadingFailed, so other sinks compile unchanged. TMainExchange forwards the call to frmMeasure on the UI thread, and the test sink records the channels it receives. A test should fail a channel through exactly one retry budget and expect a single entry in Failed. With retries at zero, each failure should produce an entry. A read that succeeds after retrying should produce none.